Starting the writer takes noticeably long before anything appears on screen. Part of the wait is finding the default printer. Loading Qt's print system and asking CUPS for the default printer are slow, and today that happens in the foreground before the splash and the editor window show. The goal is for that lookup to happen while the program does its other start-up work and shows its first window. The printer behaviour must stay exactly the same: the same default printer, the same PDF fallback, and the same device entry.

Today every printer entry point in this file goes through CupsPrinter. For an empty name that calls QPrinterInfo::defaultPrinter(). It returns an empty info when PdfChosen() is true, in which case OpenPrinter and DefaultPrinterDeviceEntry fall back to the PDF printer. The first such call pays for loading the print system and querying CUPS. In main that cost lands before the splash, through writer::FindPrinter. I want to start the default-printer query on its own thread right after the QApplication exists, so the cost overlaps with setting folders and showing the splash. I am relying on an EarlyTask helper with Start, Started and Await. I still need to check its exact semantics, for example that Await is harmless when nothing was started.

The constraint is that Qt's print system is only usable from one thread at a time. Making every function here synchronise against each other would be heavy. It is simpler to have each function that touches the print system wait for the look-ahead first. OpenPrinter awaits at its top, and a DefaultCupsPrinter helper awaits and then consumes the stored answer once. The other printer functions in this file that use QPrinter or QPrinterInfo need the same await at their start, which I still have to go through. The answer is taken with std::exchange so that later default lookups ask afresh; a cached value lives only until the first consumer. The thread always calls defaultPrinter(), even when PDF is chosen, so the print system still loads in the background. It stores an answer only when PdfChosen() is false, which keeps the PDF path identical. A second FindDefaultPrinterEarly call returns early if the query has already started.

Shutdown is an edge case. If the application object is destroyed while the thread is still inside Qt's print code, it could run against a torn-down print system. Registering AwaitEarlyDefault through qAddPostRoutine joins the thread before QCoreApplication goes. That is also why the header says to call this only once the application object exists. In main, the existing writer::FindPrinter call moves after the splash, so it runs after the look-ahead has had time to finish rather than blocking on it immediately.

A test should set the printer choice to PDF, call FindDefaultPrinterEarly twice, and then read the profile's windows/device entry. It should be "Kelvor PDF,winspool,PDF:". PrinterPageInches should still report A4 less the quarter-inch margins. That pins down that waiting works, that the duplicate call adds nothing, and that PDF results are unchanged.